The command-line calibrator should take an instrument's profile file, such as a PANalytical XRDML scan or an xy export, as it takes a .txt profile. It should say on standard error which scan it used and what radiation the file states. A user should be able to pick a scan with --block. If that scan is not in the file, the run should refuse it, give the reason, and write no .pro. Without this, a wrong or missing scan would fail silently or write a misleading result.

The profile reader now takes a scan choice after the spans, points and sink. A file of another profile format is read through its format into the same rows as a .txt. When such a file cannot be read, "Invalid file format!" carries the reason after the path. A separate check compares the radiation the file states with the chosen reference and builds a "stated" text. The command line now has to pass --block through as that choice and print the stated text as a note, "pellum-cli: <path>: <stated>". I want a test that pins this end to end and does not stop at the library calls.

For the good case I write a small XRDML with kAlpha1 1.540598 and no anodeMaterial. The note should then read "PANalytical XRDML, scan 1 of 1; 1.540598 Angstrom", with no element named. Giving "--two-theta 28.45,47.31" lets the run finish, so I can expect kExitDone and a scan.pro. I then delete that .pro, so the later absence checks mean something.

For the refusal I ask for block 2, once from the XRDML and once from an xy file. Both hold a single scan, so both should fail the same way. The exact stderr pins the order: first "Invalid file format!: <path> (the file holds 1 scan, not 2)", then the per-file "Cannot open a file!: <path>" line the run probably prints after any failed read. The exit code should be kExitFileFailed, and no scan.pro may appear. Tagging each check with the path makes a failure say which format broke. Running both files through the same loop also shows that the xy export really goes through the format reader, not the .txt path.